Language detection only knows the full locale names that older Windows stores, such as "french" or "fra". Since Vista, Windows stores a language tag such as "fr-FR" or "de-CH", and every such tag is treated as English today. Users on current Windows therefore get English instead of their own language. Tags for French, German, Spanish, Polish, Japanese, Italian, Portuguese and Dutch should map to that language. Anything else should still fall back to English.

Right now `recogniseLanguage` walks `LanguageRows` and returns the first row where the name `beginsWith` one of that row's prefixes. If no row matches, it returns "english". A tag like "fr-fr" starts with none of those prefixes, so it drops to English. One option is to add "fr", "de" and the other codes as extra prefixes in the table. I reject that, because a bare prefix would also grab "fr_FR", "fr1-FR", "dex-DE", or any name that happens to start with "de". Instead I add a separate lookup that runs only after the table has failed. It takes the letters up to the first "-" or the end of the name, and requires that run to be non-empty. It then compares those letters to a short list of subtags exactly, both in length and in text. Each subtag points to its row, so the key and log message are reused from that row.

Running the lookup after the table keeps every existing name unchanged. "fra-FR" and "des-DE" still match through their table prefixes, while "dex-DE" stays English. Case is handled by the lowercasing the function already relies on, so "PT-br" works. Tests should cover each language's tag and a bare subtag like "fr" or "nl". They should show that "en-US", "zh-Hans-CN", "x-fr", "-fr", "fr_FR" and "fr1-FR" stay English. They should also check that the log line names the row, as in "German found locale: de-ch".